The fiscal notes screen cannot import NF-e XML files today. Users want to pick several XML files, or .zip archives containing them, in one go. They also want to import a whole folder of XML files. The dialog service needs a multi-file open picker for this, and it must be scriptable in tests.

The dialog interface has a save picker (salvarArquivo), a folder picker (escolherPasta) and abrirAssociado. It has no way to ask for files to open, let alone several at once. I am adding a virtual abrirArquivos that returns a QStringList, so the header now includes QStringList. I am giving it a default body that returns an empty list, which is the same as a cancel. That keeps any implementer I don't update compiling, and where nothing can ask, it behaves as cancelled. The Qt implementation wraps QFileDialog::getOpenFileNames on the active window.

The scripted test double also needs esperaArquivos. Its queue entry has to carry a list, so TEspera gets a list field and every existing initializer gains one more member. The arquivos type should be matched like salvar and pasta, without comparing text. TfrmNotasFiscais then calls it with an XML/zip filter and returns early on an empty list. Tests should check that a scripted list reaches the import and that an empty list does nothing.